The program's dialogs get three things wrong. When I save a file over an existing one, the file dialog asks whether to overwrite it, and then the program asks again, so the question comes up twice. Input prompts written with old-style line breaks (a bare carriage return, or a CR/LF pair) do not show their lines properly in the input box. Message and question boxes with a title longer than their text, as error reports have, cut the title off. Each box should show its prompt and title in full, and the overwrite question should be asked once.

The dialog service wraps Qt's file, input and message dialogs behind `saveFile`, `input`, `message` and `question`. Callers such as the results commands already do their own overwrite check. After `saveFile` returns a name, they test whether the file exists and ask "Are you sure you wish to overwrite … ?" through `question`. If the save dialog also confirms, the user answers the same question twice. The dialog must leave that question to the program, which means setting `QFileDialog::DontConfirmOverwrite`. I want that to be checkable. The test will catch the modal as a `QFileDialog` and read the option, so the service has to show a real Qt file dialog widget and not a platform box the test cannot see. I need to check that the service opens it that way.

Prompts in this program still use carriage returns from older text, for example "Enter file extension to load:\r\r(…)". A Qt label does not treat a lone `\r` as a line break. I will normalise the prompt before showing it. A `\r\n` pair becomes one newline. Each remaining lone `\r` also becomes a newline, so `\r\r` gives an empty line between the two parts. Plain `\n` stays as it is. The test feeds a prompt with all three forms mixed and expects "Enter folder:\n\nfirst\nsecond\nthird" in the label. The conversion order matters here: pairs first, then lone returns. Otherwise `\r\n` turns into two breaks.

For titles, `QMessageBox` sizes itself to its text and icon and ignores the window title, so a short text like "Done." gives a narrow box and the title bar cuts off the title. I will give the box a minimum width based on the font metrics of the title, with some margin for the frame and buttons. Padding the text with spaces would be the cheaper route, but it depends on the font and looks odd. Both `message` and `question` need the same width fix, so it probably belongs in one shared helper.

The tests pin down three things. The file dialog has the confirm-overwrite option switched off, and cancelling it still returns an empty string. The label text has every line break normalised. Both box kinds end up wider than `horizontalAdvance(title)`. The existing test that a cancelled input returns an empty string must keep passing. The screenshot tool will also grab an input box and a long-titled message box, so these cases can be checked by eye.